The sources aren't formatted consistently. Some short one-statement functions are split across four lines, some long expressions run past the column limit, and aligned comments and initializer tables are out of step. The whole tree, including this serial-port file, should match what the project's formatter now produces, so the formatter can be trusted and whitespace churn stops cluttering real changes.

This file, which wraps a Qt serial port, has three spots that don't match the formatter output. The write path computes its deadline as `Clock::now()` plus a millisecond span of `kWriteTotalBaseMs + kWriteTotalPerByteMs * int(bytes.size())`. It breaks inside the argument list, so the continuation hangs far to the right. The read path builds a deadline from `kReadTotalBaseMs` and `kReadTotalPerByteMs` on one line that is probably too long. `MakeQtSerialPort` is a one-statement body spread over four lines. The fix is to break after the `+` in both deadline expressions and to collapse the factory onto a single line. Nothing changes in behavior: the deadline arithmetic, the casts and the factory's return are the same tokens.

I'm not hand-tuning each file. The other sources get the same mechanical pass: short bodies joined, long initializers and string literals wrapped, trailing comments aligned, stray blank lines dropped. That way one formatter run leaves the tree unchanged. The check that matters is that the build still compiles and the existing tests still pass. A formatter dry run should then report nothing to change. No new behavioral test is needed because no logic moves.